Tabs give no sign that a document has unsaved changes, so a user can't tell from the bar which open documents still need saving. Each tab should show an unsaved mark when its document has unsaved changes, and clear it once the document is saved. This must not add much to the add-in's calls into Word: one tick should still serve every bar cheaply.

The tick tests currently pin exact costs in calls into Word. A safety-net pass over three documents costs 3 + 3 calls. An event burst costs one tick of 3 + 3. One foreground tick serving twenty SDI bars costs 20 + 2. To show an unsaved mark, the add-in has to learn each document's Saved state. Word probably raises no event when a document becomes dirty, so the foreground tick, once a second, has to ask every document for Document.Saved. That adds one call per document to each safety-net tick. The expected totals become 5 * (3 + 3 + 3) over five seconds and 20 + 2 + 20 for the twenty bars. I accept this once-a-second poll rather than polling on every quick tick, which would multiply the cost after every event.

For the event-driven tick, I keep the existing 3 + 3 budget apart from the Saved reads. I bound those reads separately at no more than 3. When no mark shows, saving should read nothing beyond that. In the frames back-off test, the marks' reads are Saved once a second plus Window.Document once. I count them apart with their own bound of 4 * 21, so the old bound of 4 + 4 * (20 + 3) still checks the pass itself and stays meaningful.